The link socket that lets a second start hand its links to the running instance has gaps. When connections are at the limit, a new one is refused, so a few idle clients can lock out a real link. A connection past its time is only closed when something else wakes the loop. Repeated complaints can flood the log, and a message cut off halfway vanishes without a word. If `$XDG_RUNTIME_DIR` is unusable there is no fallback folder, and a start without a private folder carries on, so two instances could manage the same windows.

Today `runtimeFolder` picks exactly one place: `$XDG_RUNTIME_DIR/tessane` when that variable holds an absolute path, else `/tmp/tessane-<uid>`. If `prepareFolder` refuses it, there is no second try. Every start of the same user has to agree on one folder, so I want a fixed order: the runtime folder first, then the system temporary folder (`/tmp` if that can't be found). The caller needs every reason a folder was refused, not just the last one, so the function should fill a vector of reasons. On the caller's side, if both folders are refused, carrying on without the lock means a second start can't recognise itself. That start should log the reasons and exit with code 1. When only the first folder is refused, it should log which folder it used instead.

In the server, `poll()` accepts connections first and then, for each open connection, reads and checks `now - started > timeout`. That check runs only when the read left the connection open, and only when epoll woke us for some reason. A stalled client with nothing else going on is never closed. I'll add a `CLOCK_MONOTONIC` timerfd to the epoll set. After each pass it is armed at an absolute time, the earliest `started + timeout` across open connections, and disarmed when none are open. `steady_clock` on Linux is `CLOCK_MONOTONIC`, so its epoch count can be used directly. I clamp the value to at least 1 ns because an all-zero `it_value` would disarm the timer instead of firing it. Expiry becomes `>=`, which makes a deadline that has just passed count. `poll()` drains the timer, closes expired connections, reads every open connection, accepts new ones, and re-arms the timer.

Refusing newcomers at `maxConnections` is the core flaw: idle peers can hold every slot. I want the newcomer to replace the connection that has gone quiet the longest. For that each connection gets a `lastHeard` time, set when it is created and updated on every read that returns bytes. Before making room, I first close expired connections and read what has already arrived, so a link that was fully sent finishes and frees its slot on its own. A `maxConnections` of 0 still just closes the newcomer, and the eviction loop guards against an empty map. After accepting, I read at once, because clients usually send their message straight away.

Accepting without a bound would let a client that reconnects as fast as it is closed keep the main thread in `accept()`. I cap each call at `max(maxConnections, 1)` and leave the rest in the backlog, which I raise from 8 to 16.

Logging goes through a `complain` helper with one kind each for slow, crowded and cut off. The same kind is written at most once per `logInterval`, and the next line written reports how many were held back. A peer that closes with `received > 0` is now logged as cut off. A peer that closes before sending anything stays silent. The "sent too much" line keeps going straight to `log_`.

The header needs a new `Limits` field, a `Clock` alias, `lastHeard`, the `Complaint` enum, the timerfd member and the new private helpers. The doc comments must say that `pollFd()` also becomes readable when a deadline passes. Tests should pin down several things. With a limit of one, a second connection made after the first was polled closes the first, so `recv` returns 0 on it, and exactly the new crowded line is logged. A lone stalled connection wakes `pollFd()` and is closed with the slow line. A partial message followed by a close logs the cut-off line. The tests should also cover the refused-folder fallback order.